The disk-image types still carry old prefixed names: TTrack, TSectorSlot and TZX_Disk. The rest of the code uses plain descriptive names such as MapMenuCell, TrDosCatalogue and OperationOutcome, so these three stand out. TZX_Disk in particular suggests a tape format that has nothing to do with a floppy image. Rename the track, sector-slot and disk-image types everywhere they appear, in the sources and in the test suites, to clear names that match the project's style. The rename must not change any behaviour, and every existing test must still build and pass.

Three types hold every floppy image: the disk, its tracks, and the sector slots within each track. They are TZX_Disk, TTrack and TSectorSlot. The TR-DOS catalogue reader, the map menu code and the read/write operation tests all use them by value or by reference. A slot holds Present, Sector, SizeCode, Cylinder, Head, DataGood, DataLength, Data and HeaderCrc. A track holds Present, Number, RawLength and the Slots array, plus GetSlot. The disk exposes GetTrack and GetSlot. Nothing about their behaviour is wrong. Only the names are out of step.

The "T" prefix is an old class-naming habit, and the "ZX_Disk" form mixes a platform tag with an underscore. The code around them does neither. The names I want are Track, SectorSlot and DiskImage. DiskImage says what the object is: an in-memory image of a disk that can still hold another disk's slots, as the FillWithAnotherDisk helper shows. Plain Disk would blur that with the physical drive the virtual device models.

I could add aliases, with the new names pointing at the old ones or the reverse, and migrate in stages. Aliases would leave two spellings alive with no end date, and this codebase is small enough to rename in one pass. So I rename the definitions and every use at the same time. The test files are part of that pass, since they declare references such as const TTrack& and const TSectorSlot&. They also build values with TSectorSlot{} and TTrack track in helpers like TrackOfSlots and FillWithAnotherDisk.

There are a few spots to handle carefully. CatalogueSlot has a const overload and a non-const one. The non-const one casts to const DiskImage& and then const_casts the result back to SectorSlot*. Both the static_cast and the const_cast must get the new names, or the call will not compile. A lambda inside CatalogueSlotsLooked and range-for loops over track.Slots name the slot type explicitly, so they need the same edit. The Track struct's own member names stay as they are, including Present, Slots and GetSlot. Only the type names change, so no field access has to move.

A type already called Track might exist somewhere, such as a parameter, a local or an enum value. A few candidates need a look: the virtual device namespace virt with its RawTrack, any local variable named track, and anything that could shadow the new type name. Locals named track are fine next to a type named Track. I still need to check that no other Track or SectorSlot exists in the same namespace. Header declarations, forward declarations and the definitions of TrDosEntryBytes, ReadTrDosCatalogue, SlotOwnerText and DescribeMenuCell all change signature. Comments and log strings need a search too, but the Russian user-facing messages never mention these type names.

No new test is needed, because behaviour is unchanged. The existing suites are what pin this down: TrackPhasesTest, ScanTrackCases, RawLengthCases, ListRecordCases, SectorBlock, SectorWriteTest, WriteRefusals and FormatLayouts. They must compile against the new names and produce the same results. That covers slot contents after reads, DataGood flags, scan counts and write round trips. A final search for TTrack, TSectorSlot and TZX_Disk should come back empty across sources and tests.